The browser page's main loop reaches into the show run after every step to read the current show time and push it to the page, only so the page can resume at that point after a lost graphics context. That bookkeeping belongs with the web platform, not the page driver or ShowRun's public interface. Move the responsibility there, keeping resume-after-context-loss working.

Today the page's step function calls page.run->step(), prints the trace batch, then calls tell_show_time(page.run->show_time()). That means ShowRun has to expose show_time(), which reads show_->loop.t and falls back to 0 when there is no show. The page file also keeps a global the_run pointer, though step gets its PageRun through the callback argument, so the global looks unneeded. I'll allocate the PageRun with new and bind a reference directly, keeping the note that it lives with the page after main returns.

The cleaner place for the time report is the Platform interface. WebPage gets a frame_time(int t) override that calls tell_show_time, with that EM_JS moving into the web page file. ShowRun then loses show_time() and its header note. I still need to check the frame_time declaration on Platform, give the desktop side a no-op, and make sure ShowRun calls it once per frame body with loop.t. Before the first frame body the page's showTime is simply never set, where it used to be 0. A test should confirm that after a context loss the page resumes at the last frame's time.